The check for damaged ephemeris files is too lenient. It refuses a body only when the files put it more than 3° from the built-in formulas, on the stated basis that the formulas stay within about 1.5° of a sound ephemeris. The formulas are now much closer than that. As a result, a damaged file that shifts the Sun or a planet by one or two degrees is accepted and yields a wrong chart. The Sun and the planets should be refused once they lie more than about 1° from a sound ephemeris. The Moon and the ascendant keep their wider margin. The tests should hold the tighter promise.

The damaged-files test currently accepts a chart when every body lies within 4.5° of the sound files' position. That figure is the check's 3° limit from the formulas plus the formulas' 1.5°. The sound-files test records the largest difference per body but only prints it. Nothing ties the formulas' actual accuracy to the numbers the check relies on. Since the engine now works on the mean equinox of date, the formulas lie within 0.05° for the Sun, 0.1° for the Moon and Mercury to Mars, 0.3° for Jupiter and Saturn, and 0.1° for the outer planets. A flat 3° tolerance therefore wastes most of the room that could catch damage.

In the check, I use a per-slot limit. The Sun or a planet is refused beyond 1° less its formula bound from the formulas, so an accepted position is at most 1° from a sound ephemeris. I keep the Moon and the ascendant at 3°. The Moon's formula bound is 0.1°, so it is accepted up to 3.1° from the sound files. For the ascendant, I keep the same 3.1° limit; its formula bound is probably no larger, though the sound-files test does not check it. The ascendant's exemption near the horizon at the polar circles stays. A single tighter limit for every body would ignore their different formula bounds, so the limits must differ by slot. The refusal message must stop quoting 1.5°.

The tests need two things. First, the sound-files test asserts the same ten per-body bounds over its charts, naming the body on failure. Without that, the check's table is an unchecked claim, and a sound file could end up refused. Second, the damaged-files test tightens its acceptance to 1.0° for the Sun and planets and 3.1° for the Moon and ascendant. The comment above that test must say the same.